In the icon layout, a large icon that spans two rows can end up overlapped by an icon in the row below. This happens when that lower row is spread and its cell positions don't line up with the row above. Icons should never draw on top of each other, whatever the row alignment.

In LayoutIcons, while placing each item in a row, the code moves x forward by advanceCell for as long as x falls inside a span from previousSpans. These spans are the horizontal extents still covered by large icons from the row above. The check only asks whether the left edge of the new cell lies in [span.left, span.right). That works when the cells of both rows share the same grid. A spread row, though, has its own spacing. A cell can start just left of span.left and still reach into the span. The start-point test misses this, so the icons collide.

I want to replace it with a real interval overlap test: x < span.right and x + width > span.left. It uses the width already computed for the item, so a large item is also kept clear of the span along its full width. The intervals are half-open, so cells that only touch an edge are still allowed. A test should lay out a spread row under a large icon and check that no rectangles intersect.